When COMSPEC names a shell that does not exist or cannot be run, every command line fails to start. The wave player's /X option should instead run such command lines through /bin/sh, so that a stale DOS COMSPEC does not stop playback. The game's behaviour should stay as it is.

Right now runCommandLine takes COMSPEC when it is set and not empty, and /bin/sh otherwise. It runs that shell with -c and the line after rewriteNullDevice. If COMSPEC points at something like /nonexistent/command.com, run reports kFailed and nothing more happens. I want the interpreter to carry a flag, set through a setter in the same way as setDiscardCommandErrors. When the flag is on and the first start fails with ENOENT, EACCES or ENOTDIR, it retries once with /bin/sh. I leave other errno values alone, because they do not mean the program is missing or not allowed to run. I also skip the retry when the shell already is /bin/sh, so a broken /bin/sh is never tried twice. A shell that starts and then exits with a non-zero status is not a failure, so it does not trigger the retry. The flag is off by default.

HostOptions needs a matching option, and HostPlatform has to pass it to the interpreter. The test should set a bad COMSPEC and check two things. With the flag off, the line fails and writes no file. With the flag on, the line starts and its output lands in the file.